Picking a logo from disk still has gaps. An SVG logo can hold pictures as data. A PNG or JPEG held that way should appear in the logo. A second SVG held that way must never bring in other files, the working folder or a named pipe. Files that only pose as pictures, such as a PDF named .png, a tiny JPEG declaring enormous dimensions, or an SVG of huge size or element count, should be refused with an alert. They should not stall the app or swell memory. BMP files should be accepted unchanged. The logo tests need to pin all of this down.

Today `hostileFiles` covers a small set of cases. It has a PNG padded with 24 MB of extra chunks, a PNG followed by 24 MB of other bytes, and three SVGs that point at the red secret file by `href`, by `xlink:href` and behind a byte order mark. It also has a named pipe, /dev/zero and a link to it. Every row expects no alert. The kept logo is bounded by `PickedPhoto::byteBudget(shownSize)`, and for the SVG rows the right half of the rendering must be transparent. That tells us nothing about pictures held as data URLs inside an SVG. It also says nothing about files that should be refused loudly rather than quietly.

The reason for the new cases is what the SVG sanitiser now has to do with data URLs. An embedded PNG or JPEG should survive and be drawn. Anything else should be left out, including an embedded SVG, which could itself reference a path. The judgement should come from the bytes, not from the declared MIME type. So some rows pair a declaration with mismatched content. A JPEG declared as `image/svg+xml` must still show green. An SVG declared as `image/png` must not draw the secret. The inner SVG rows aim at an absolute path, at a path relative to `QDir::current()`, and at a named pipe. The right half must stay transparent in each of them.

Pictures held inside are read whole, so their combined decoding cost needs a ceiling. The `data-png-twice` row builds two 4300 x 4000 PNGs, one green and one blue drawn over it. Each is about 69 MB when read whole, and a logo may take 128 MB. The second has to be dropped, so the right half shows green. All refusal rows but the 5 MB SVG use a shared helper so the benchmark can reuse the same inputs. These are a PDF saved as picked.png, a progressive JPEG of a few hundred bytes declaring 15000 x 15000, an SVG of 30,000 elements and an SVG padded past 5 MB. These should end with an alert and no logo. I therefore add an `alerts` column in place of the blanket `!shouldShowAlert()` check.

For the size bound I give each row an explicit `maxBytes` rather than reuse `byteBudget`. The numbers state the intent directly. A 64 x 64 picture may keep 64 KB beyond its pixels, and a 512 x 512 one 320 KB in all, which is what the new `chunk-512` row tests. An SVG rendered at 1024 x 512 keeps only its PNG. The test then does not just echo whatever the production function says.

Some harness changes follow from this. The pipe is now created up front at its own path, so the `nested-fifo` SVG can name it. The `fifo` row then just points at it. After any timeout, not only in the fifo row, I open a non-blocking writer on that pipe. That way a loader stuck on it is released before the test fails. Writing the file now depends on `bytes` being non-empty instead of on a list of kind names. The colour checks apply whenever the bytes contain `<svg`, because the nested and data rows no longer start with "svg". The right-half check compares against a per-row colour. Transparent means alpha 0. Green allows JPEG drift of under 40 in red and green at full alpha.

Elsewhere, the stored-SVG test gains matching rows for a JPEG declared as SVG and for inner SVGs by path, relative path and declared PNG. A BMP row joins the kept-as-is test, with a `logo.bmp` fixture added to the photo set. The sanitiser itself probably needs the size and element-count bounds and the per-document decoding budget, and I still need to check how the loader reports those as alerts.